Each tick, every clip's enterFrame event is queued before any timeline moves. As a result, the scripts and events one clip's frame sets off run after everybody's enterFrame handlers rather than right after that clip's own event. Timelines should advance clip by clip, newest first, and each clip's enterFrame should come just before its own step. This keeps script ordering in line with the reference player's.

Right now Player::tick calls stage_->queueEnterFrame(), which queues enterFrame for every clip, children before parents. It then walks context_.clips in reverse order of sequence number and calls step() on each clip that is still listed, so clips removed by an earlier step are skipped. Because every enterFrame is queued first, a frame script that clip A sets off lands after clip B's enterFrame, and that order is wrong. I'll move the loop into the stage as advanceClips, so that one place both queues a clip's enterFrame and steps its timeline. Player only calls it, and then deliverLoads, runQueue and finishLoads as before. This is better than interleaving inside Player, because the stage owns the queue and knows which objects are parked or removed.

The new method still has to snapshot the order and re-check membership before each step, since a step can remove later clips. A clip removed before its turn should get no event. A test should place two clips that each have an enterFrame handler and a frame script that traces, and pin down the interleaved order.